Searches that are not meant to cover the music library still look inside the library's media folder, so results fill up with library files the user did not ask for. Those searches should skip that folder, while searches of the library itself keep including it.

Right now applicationDidFinishLaunching in KZMaravexApp sets up defaults through KZDefaultsRegistry::setupDefaultsPreferences, calls KZSystemVersionNumber, then registers observers such as the one for listSelectionDidChange. Nothing at startup tells the search side where the music library's media folder is. So a general search probably has no way to recognise that folder and walks into it like any other directory. I want the iTunes-specific knowledge to stay in the media code, KZiTunesSupport, and have the app register a provider for the media folder once at launch. That keeps the search code from including or depending on media code directly.

Registration has to happen early, right after the defaults are set up and before any observer or search can run. I still need to check that the search code asks the provider only when the scope does not include the library itself. I also need to check that it copes with a missing library, or one whose folder has moved. A test should confirm two things: a general search excludes paths under the media folder, and a library search still returns them.